A multi-data file is accepted today when it carries extra bytes after the last body its header counts, as long as those bytes are covered by the CRC. For example, a set appended twice loads quietly in part. Such a file holds a different number of sets than its category, so loading it should fail with a format error rather than silently take only some of it.

In `Zq1File::load` the header gives the category's bodies and their sizes. I slice each body out of the data, adding to `offset` as I go, and then accept the file. Nothing checks that `offset` ends at the end of the data. So anything after the last counted body, once the CRC covers it, passes as padding. That covers a stray "tail", a copy of a body appended again, and even one extra zero byte on the largest allowed file. The fix is to refuse with `Error::Format` when `offset != data.size()` after the loop. I would rather do that than trim the extra bytes or read them as another body, because the header's count is the only description of the category. A file that disagrees with it is not a file of that class.

The tests that pin the old behaviour have to flip. The rules table marks "trailing bytes under the CRC" as a format error. A new case appends a copy of the second body, `multi.right(12)`, with the CRC recomputed, and expects the same error. In the oversized-file test, the one-byte-longer file with its CRC fixed now loads as `Error::Format` instead of `None`. The test still goes on to write that file to disk.